Every masked object is drawn into an offscreen image of its own and then composited through its coverage. This happens even when the mask covers fully everywhere the content can show. In that case the image is pure overhead: it costs an extra allocation, a draw and a composite for every object, for a result that drawing straight into what lies below, cut to the region, would give. I want such fully covered masked content drawn directly, without changing the pixels that come out.

Today contentImageRegion grows the content's image past `region` by the whole pixels around the gradient and picture draws (drawn intersected with setup.patternBounds), but only when those draws reach the region. It then stretches the result back to the visible corner for AtVisibleOrigin. If I draw straight into the target cut to the region, those patterns get cut to the region instead of to that larger image, so they may be sampled differently. Straight drawing is only equal when the patterns that reach the region stay inside it. So I am pulling the "patterns reaching region" computation out into a helper that both functions share. The new predicate, patternsStayInRegion, checks that uniting the region with that helper's result leaves the region unchanged. Computing it separately risks the two drifting apart.

The renderer will combine this with its own checks. Placement must match the visible origin when required, the clip must reach all of the region, and coverage must be full. When patterns miss the region entirely the helper returns an empty rectangle, and uniting that must leave the region as it is. Tests should compare DrawnStraight against DrawnThroughImage output for gradients inside, straddling, and outside the region, and check the drawnStraight count.